Tests that depend on local wall-clock time behave differently depending on the machine's time zone, so results are not reproducible. The shared test fixtures need a reliable way to run a piece of code under a chosen time zone, or with none at all. Afterwards the process's previous time-zone setting must be back, so that other tests are not disturbed.

The fixture namespace already has helpers such as writeRaw and uses QTime, but nothing controls the time zone. A test can call qputenv("TZ", ...) on its own, but then it has to remember whether TZ was set before and what its value was, and restore it on every exit path, including early returns from failed QVERIFYs. A scoped guard that takes the wanted zone name in its constructor and restores the old state in its destructor covers all of those exits. Copying it would restore the variable twice, so it must not be copyable.

The guard has to keep "unset" and "set to empty" apart. I record qEnvironmentVariableIsSet separately from the value, and I take an empty name to mean unset TZ. After every change I call tzset() so that the C library's localtime picks up the new zone, which means including <ctime>. A test should check that a known timestamp gives different local clock times under two zones, and that TZ is the same as before once the guard goes out of scope.